The v7 heartbeat always reports an empty, normalized set of backend runtimes, even when a llama.cpp sidecar is configured and running. The hub therefore cannot see the node's real backend runtime state. The heartbeat should report the shared sidecar's actual status whenever a sidecar exists.

Right now buildCurrentBackendRuntimes ignores its context and returns llamacpp::NormalizeBackendRuntimes({}) every time. Part of the cause is that the operator runtime used to hold the sidecar only behind an opaque SidecarControl interface, which offered start and stop and nothing to read status from. Now that the runtime holds the shared llama.cpp manager directly and has backendRuntimesStatus(ctx), the heartbeat can ask activeOperatorRuntime() for it. That method builds the answer from the manager's Status and falls back to the empty normalized set when there is no manager. I would rather delegate there than reach into the manager from the heartbeat code, so that the "no sidecar" rule stays in one place.

There are two edge cases. The first is that no operator runtime exists yet, for example in early start-up or in tests. In that case the heartbeat keeps returning the empty set it returns today. The second is a runtime that has no sidecar, which gets the same empty answer, this time from the runtime itself. I need to include node/console/runtime.h. A test should check both paths: the empty result when the runtime or its sidecar is missing, and a populated result built from a real manager's status when one is present.